With a large favourites store (thousands of queries across many folders), the tray and Delete menus are slow to build at start, and every change to a single query rebuilds both menus from scratch. The app should start quickly and a small change should cost little in the menus, however big the store. What the user sees must not change: the same folders and queries in store order, "New Query" where it belongs, and empty folders and duplicate folder IDs handled as they are now. Clicks must keep working after any number of changes.

Right now BuildMenu walks the tagged entries of the menu it is given (Tag not 0) and deletes every one, submenus included. It then asks MenuEntries for the complete tree and addNodes makes a QMenu or QAction for every node, recursing into the children. The cost therefore grows with the whole store on every call, even though a user opens one or two folders at a time. The same full cost is paid again after any change. Renaming one query throws away thousands of entries and makes them all again, in both menus.

I want two things. First, I will make entries only for the level that is about to be shown. Second, I will keep entries that have not changed. I will split TreeBuilder so that level() returns one level: "New Query", then the folders, then the queries under a tag. hasChildren() answers whether a folder has anything beneath it. The recursive build() stays and now uses level(). A submenu is created empty, with its tag and its click kind stored on its menu action. On aboutToShow it fills itself through syncLevel unless a property says it is already up to date. BuildMenu then becomes a single syncLevel on the given menu.

syncLevel compares what the menu holds with what the store wants. It keys each entry on tag, whether it is a submenu, click kind and caption, and matches them through a multi-hash. Matched entries are reused as they are. Missing ones are made, and unmatched ones are removed and deleted; a submenu deletion takes its own action with it. If the surviving order differs from the wanted order, I remove the tagged entries and add them back in order. New entries always cause this step, which appends them, just as addNodes did. Untagged entries are left where they are. A kept submenu may have stale contents below it, so I clear its "current" flag and it rebuilds when next opened. This is cheap because only the contents of levels actually opened exist.

A rebuilt tree could rely on TreeBuilder's m_path to stop at a folder that appears again below itself, which happens with a duplicate ID in a hand-edited file. A lazy level cannot rely on that, so pathOf collects the tags of the QMenu parents up the chain. A folder on that path becomes a plain entry and is never descended into. A folder becomes a submenu when "New Query" is offered or when hasChildren is true. Otherwise it is an entry with the EmptyFolder click, matching the old empty-folder behaviour.

Lifetimes change. The aboutToShow lambdas outlive the BuildMenu call, so the handler struct, renamed MenuHandlers, must hold copies of the MenuHandler objects, not references. The lambdas hold the store by reference. That is probably fine, since the store lives as long as the menus, but I should confirm it at the callers. Clicks stay queued so that a rebuild started by a command does not pull the menu out from under the click. The menu benchmark has to measure the start build, the first opening of one folder, and a full bare build as reference.

Tests should pin these points. After BuildMenu a folder submenu is empty until aboutToShow fires, and then it holds "New Query" plus its queries. A change to one query keeps the identity of the other QAction objects. A kept submenu refreshes on its next show. Renaming reorders entries to follow the store. A folder with a duplicated ID does not recurse. An empty folder in the Delete menu fires the empty-folder handler. Handlers still fire from submenus after BuildMenu has returned, and untagged entries survive every change.